The dialer tests have to install the process ender through a static setter on FrmDialer and clear it again in cleanup, and they also have to reset a global program state. That shared global setup is fragile. Each window should get its ender when it is built, so that tests stay isolated without global resets.

Right now this external-requests test builds FrmDialer with only the parts. It then calls FrmDialer::setProcessEnder with a static CountingEnder. In cleanup it calls setProcessEnder(nullptr) and resetState(), which is why it includes ProgramState.h. Because the ender is process-wide static state, a test that forgets the reset leaks it into the next case. The order also matters: the window already exists before the ender is set. I want the ender to belong to the window. So I pass it to the FrmDialer constructor along with profiles::ProfileOperation::None. Then nothing static is left to undo.

When the ender setter and the global program state go away, this file no longer needs resetState() or the ProgramState.h include. The same edit has to land in the sibling dialer, call-outcome, incoming-call and profile tests, while the SIP test hands its ender to the constructor alone. The ender stays a static local, so it outlives the window. A test should pin down that ending the program reaches the ender given at construction.